When one file fails during a command-line run, the CLI prints only "Error: " and the message. It does not say which input file was affected, so in a large batch the user cannot tell what broke. Each per-file error line should name the input file's path.

In CliDialogs::AskYesNo, a text that ends in "Continue anyway?" and does not start with "Input folder " counts as a per-file failure. It bumps failures_, prints "Error: " with the question stripped off, and answers according to stopOnError_. The dialog layer receives only the message text. That text probably does not contain the path reliably, so I should not try to parse it out. The run does know which file it is working on: QRun's Stats() exposes currentInputPath.

I plan to give CliDialogs an optional callback that returns the current file, and main will wire it to run.Stats().currentInputPath. A callback rather than a stored string means the dialogs never go stale and need no per-file updates. If the callback is unset or returns an empty string, the output stays exactly "Error: " plus the message. Otherwise it becomes "Error: <path>: " plus the message. Print takes a const char*, so the temporary string's c_str() has to live for the whole call, which it does. The existing test should check that the broken file's full input path followed by ": " appears after "Error: ".